Parameter values that round to zero show as "-0.0" in the host's display. A tiny negative gain such as -0.04 dB, or a negative zero, gets that sign. It misleads the reader. Such values should show as "0.0". Values that round to a nonzero number keep their minus sign.

In FormatForHost, the non-integer branch formats with snprintf using "%.*f" and precision_. printf rounds by magnitude but keeps the sign. So -0.04 at one decimal, -0.0, or even -1e-300 all come out as "-0.0". I want to clean up the formatted text afterwards instead of adjusting v before formatting. Only the printed string knows whether the value rounded to zero at this precision, and checking v against a threshold would copy printf's rounding rules and could disagree at the boundary. The rule: if the text starts with '-' and every other character is '0' or '.', shift the string left by one with memmove, which handles the overlapping copy.

Edge cases: -0.05 and -0.06 must stay "-0.1", and -15.0 keeps its sign. A test on the band gain parameter with one decimal should pin down -0.04, -0.0, 0.04, -1e-300 → "0.0", and the nonzero cases unchanged.